Today keltsweep can only step each swept input evenly from START to END in COUNT points. That rules out the studies people actually run. They want to name exact test points, for example dry bulb at 26.7, 29.4 and 35. They want geometric steps for air velocity. They want wet bulb to move in step with dry bulb instead of forming its own loop. And they want points that make no physical sense, such as wet bulb above dry bulb, dropped. These designs should be expressible through `--var`, `--zip` and `--where`. Any bad design should be refused with a message that names exactly what is wrong.

The argument parser knows only the table form of a sweep today: each variable has a start, end and count, and `TSweepGrid` builds its levels from `TLoopVars` alone. The grid is gaining a second input, a design with three parts. It holds explicit values per table row, a zip partner per row, and a condition string. So the parser has to produce that design from the command line, and `TSweepArgs` should carry it as `Design` next to `Vars`.

I parse `--var NAME=list:a,b,...` and `--var NAME=geom:START:END:COUNT` into `Design.Values` at the variable's table row, not at its position on the command line. Air Velocity lands in row 0 and Dry Bulb On in row 1 even when Dry Bulb On is given first. The order in which `--var` options appear decides the level order instead. The first gets `Order` 1, the next `Order` 2, and a zipped variable gets `Order` 0 because it forms no level of its own. `--zip A,B` records in `ZipWith` of B's row that it follows A. `--where` is kept verbatim in `Design.Where`.

Geometric steps are worked out once, at parse time, so the grid only ever sees a list. A geometric step needs START and END of the same sign. Zero, or a negative start with a positive end, has no ratio, so both must be refused. With repeated multiplication, or a power of the ratio, the last value can drift from END. I set the last value to END exactly, because users will compare it against the value they typed. List values are trimmed so "29.4, 35" reads fine. An empty entry or a word like "warm" is refused and named by its 1-based position and quoted text. A list of one value is not a sweep, so two values at least are required.

For zips I check that both names have a `--var`. I also reject a variable paired with itself and a pair whose lengths differ, saying both names and both counts. A missing comma gets the expected form NAME1,NAME2. For `--where`, the grid itself raises `ESweepUsage` when a condition cannot be parsed, names an input that is not swept, or keeps nothing. I would rather validate at parse time, so the user sees it as a usage error. The message should be prefixed with the option and the quoted condition so the column offset from the condition parser ("at 7") still makes sense. How exactly I get the grid's or the filter's diagnosis into an `EUsageError` still needs a look at the condition parser's interface.

Elsewhere, the study record writes values, zips and the where-condition into its JSON only when they are present. That keeps old START:END:COUNT fingerprints unchanged, and the difference report learns a name for "where". The grid test covers the index walking over kept points.

The tests here should pin down two things. First, a full design parses as written: rows, order and zip partner all land where expected, geometric values come out as 1, 2, 4, 8 with the end exact, and the where text is kept. Second, every bad design throws `EUsageError` with a message containing its specific phrase. I loop over a table of cases and use `SCOPED_TRACE` so a failure says which case it was.